Most CLI commands give up the first time a request fails on a flaky serial line. Only the archive collection retries reads, and it does so in its own way. Writes such as schedule set cannot tell a lost answer from a failed write. Commands that write a file can also overwrite an existing file silently, and they only find the problem after querying the instrument. Every command should get the same retry behaviour on a faulty line. Existing output files should be checked up front, and overwriting one should need --force or a typed "y".

Today the command context offers commands only the invocation, the Console, the Platform, the Session and its Connection. Each command calls the link functions directly, such as GetSchedule or SetSchedule, with no retry. The archive reader keeps its own kReadRetries and kExitInterrupted constants and checks Ctrl+C through platform.wait_ms(0). I want one retry policy, held in a LinkRetry, that the context carries beside the session. It is null exactly when the session is null, as for ports. The context then exposes read(), which repeats a read-only command, and write(). For write(), a lost answer is settled by a took_effect callback, because blindly repeating a write is wrong. For schedule set, the callback reads the schedule back and compares it with the sent record.

I also declare output_target() in the header. It runs before any instrument query, sets *status when it refuses, and requires --force or an interactive yes for an existing file. The ask() helper returns false off a terminal or on Ctrl+C. The callers need updating: schedule get, the sample log download and the archive reader. The diagnostic entry read must not be repeated, since each answer advances the instrument. Tests should pin down three things. A write that actually landed is not sent twice. An existing file without --force, when not on a terminal, is refused before any request is made. Ctrl+C stops the retries.